The takeover of old preset values builds its look-up of matching new rows by pasting machine type, variable name and position straight into the SQL text. Quoting and number formatting can then break or mismatch the query. The look-up should take these values as parameters, and the hand-made Jet quoting helper should go.

Right now JetQuoted in the preset state wraps a name in double quotes and doubles any quote inside it. MatchingQuery in the takeover code uses it for machine_type and var_name. It pastes offset_or_bitno in bare through ValueText. So the query text changes for every old row, and correctness depends on our own escaping. The position also depends on how ValueText renders the number, and a Null or non-numeric value probably gives malformed SQL. I want MatchingQuery to take no slots and end in three ? placeholders. The takeover loop then binds slots 1, 3 and 7 for each old row, so one statement can be prepared once and reused.

Once that is done JetQuoted has no callers, so I drop it from both the header and the source. Any remaining caller elsewhere still needs a check. A test should confirm that names containing quotes or apostrophes still match their new rows. It should also confirm that a row whose position is Null behaves sensibly instead of producing a syntax error.